The plan transfers between the current plan, the archive and the LP silently destroy or hide information. A batch whose crop has no plants-per-tray figure gets 0 in the archive, and 0 again when the archive is brought back, so its real count is lost without a word. When the LP's value is 0, batches that still have plants are zeroed without warning. A window with no batches in it closes as if the transfer had been done. Each of these should be named before anything is written, and the user should be able to say no.

Today, when the archive transfer meets a batch of a crop without plants per tray, such as XYZ in the test, it treats the crop the same way as one nobody has. "Antal till Arkiv" (AntalToMem) writes 0 into OrgAntal. "Arkiv till Antal" (MemToAntal) then writes 0 back into Antal. A batch planned at 1.0 thousand plants comes back as nothing, and neither step says so. The cause is that a missing tray size is read as zero trays instead of as "cannot be counted in trays".

I want such batches passed over. Their OrgAntal stays empty on the way into the archive, and their Antal keeps its value on the way back. In the test, even with OrgAntal set to 5, Antal stays at 1.0. I could have assumed one plant per tray, but that would make up an archive figure. I could have refused the whole transfer, but that would block every other crop because of one missing setting. Leaving the value alone and naming the crop keeps the data intact and still tells the user what to fix.

The naming goes into a question after the confirmation the transfer already asks for. It comes as the second message, after the first prompt, and both notes share one question. One part counts the batches of each crop that cannot be counted in trays. The other counts the batches that are not whole trays and get rounded in the archive. The question ends with "Fortsätta?". The done message for the archive-to-plan direction also names the passed-over batches after "Arkivplanen har nu lagts in som Aktuell plan". That way the user sees it both before and after. Because the rounding question now comes up whenever a value is not a whole number of trays, the LP-to-archive step in the existing test needs a Yes queued too, since 17.59 trays get rounded.

The LP direction has a quieter loss of the same kind. An LP value of 0 for a batch that is planned now means the batch is given up. LPtoAntal should count those batches and ask "N omgångar har LP-värdet 0 och får antal 0. Fortsätta?" before it writes. The count should include only batches whose number actually changes. A batch that is already at 0 is not counted, which is why the test has two batches and expects "1". If the user declines, Run returns false and the batch keeps its 3.

The other edge is a window that holds no batches of the current group. With group B and no batches, the transfer should stop with "Inga omgångar ligger i planeringsfönstret: ingenting har ändrats." and return false. It should not report success. The other test files in this round show the same idea spreading to the lane form's archive round trip, the batch copy dialog and sales synchronising. Those need their own messages, and I still need to check that their texts match what the transfer code builds, for example the "N omgångar av XYZ" form.

The tests should pin down a few things. The exact text of the combined question. That OrgAntal is null, not 0, for the crop without tray size. That Antal is preserved on the way back. The prefix of the done message. For LP 0, that only changed batches are counted and that No leaves the values alone. For the empty window, the exact message and a false result.